Pasting a large listing (megabytes of text) into the plain text boxes is very slow. The toolkit's own paste turns the whole clipboard text into wide characters and back several times before the box receives it. Refreshing the line-count label after each edit also copies the whole assembly text just to count lines. Pasting should put the clipboard's UTF-8 text straight into the box, with the usual CR LF line breaks. Counting the lines of an all-ASCII text should not need a full copy. Both should keep their current results, and where the fast way isn't possible, the existing behaviour should still apply.

The box is a Scintilla control in CR LF mode. The toolkit handles Ctrl+V and Shift+Insert itself by reading the clipboard as a wide string and converting it back to the control's UTF-8, and on megabyte listings those conversions dominate. On the reading side, gbkText copies the entire buffer with GetText and converts non-ASCII text to GBK. The line-count label calls boxText for the whole assembly box on each refresh, so a large listing is copied every time.

For paste, I'll catch the keys before the toolkit does. A wxEVT_KEY_DOWN handler treats 'V' with exactly wxMOD_CONTROL, or WXK_INSERT with exactly wxMOD_SHIFT, as paste, and calls event.Skip() whenever it doesn't handle the paste itself. The fast path opens the clipboard with a wxClipboardLocker and turns off the primary selection. It asks for a wxCustomDataObject in the "UTF8_STRING" format, which gives the raw bytes without any wide-character round trip. If the box is read-only, the clipboard can't be opened, or that format isn't offered, it returns false and the toolkit's paste runs as before. Platforms that lack that format name probably always take this fallback, and that is fine. The bytes go in through SCI_REPLACESEL (2170) as one call, followed by EnsureCaretVisible. I'd rather not use AddText or ReplaceSelection from the wx wrapper, since those take a wxString and would bring the conversion back.

Because the box keeps CR LF, the pasted bytes need normalizing first. CR LF, a lone LF, and a lone CR each become CR LF, and a CR followed by LF counts as a single break, not two. Clipboard data can carry a trailing zero terminator, and a zero byte ends the text anyway, so I cut at the first '\0' before converting. The conversion should take a string_view and reserve the input size up front.

For reading, I'll add readAsciiText to the box. It walks the buffer in 1 MiB pieces using GetTextRangeRaw, so memory stays bounded. It makes one full pass that only checks isAscii, and only if every piece passes does it hand the pieces over. That way the promise "false, with nothing handed over" holds, and a caller never has to discard partial work. The second round of range copies is cheap next to copying the whole text. ASCII is the same in GBK, which is why the kept bytes can be passed on as they are. WxUi::readText uses this for edit boxes and otherwise falls back to giving the whole text() in one piece.

The line counter then counts LFs across the pieces and remembers the last byte seen. A final segment without a break counts as one more line. An empty text starts with last as '\n', so it counts zero. A CR LF split across a piece boundary doesn't matter, because only LFs are counted. Lone LFs also count correctly, since boxText gives each of them a CR. If any piece isn't ASCII, the counter falls back to countSegments on boxText. countAsciiLines then has no callers and can go. I still need to check that the header pulls in <functional> for std::function.

Tests should pin down the paste normalization: a mix of CR LF, LF, and CR all come out as CR LF, "\r\n" is not doubled, and text after a zero byte is dropped. For line counts, the streaming count should equal countSegments(text, "\r\n") for ASCII texts that are empty, end with a break, end without one, or contain lone LFs. The count should also fall back correctly on non-ASCII text. Finally, readAsciiText must call the callback zero times when any non-ASCII byte appears past the first piece.